When the service stops and spooled room records can neither be replayed nor written to the spool file, the loss is only a notice, and the caller never learns how many records were lost. The loss should show as an error on standard error and in the daily log. The stop path should learn the number lost so shutdown can report it or fail on it.

Today TSpooledWriter::PersistAtExit returns nothing. Under FSpoolLock it returns early when the spool is null or empty. Otherwise it calls Persist, and on failure it sends the message about records lost, with Size and LastError, through OperatorNotice only. That channel is for routine notes, so a real data loss goes out at the level of a routine note and leaves no trace in the daily log. The stop code in the record manager's destructor cannot learn that anything was lost. I'll make it return std::size_t. The early-return check and the Persist attempt fold into one condition that returns 0 when there is no spool, the spool is empty, or Persist succeeds. On failure I build the text once, send it to OperatorError and WriteLog, and return FSpool->Size().

The return value only helps if it reaches a caller. A destructor cannot pass it on, so the record manager needs a Close that is guarded by a flag, with the destructor calling it. A second Close, including the one the destructor makes, must return 0 and must not persist or report twice. The service core then gets a CloseStore that returns 0 when there is no store. The header comment needs to say what the return value means. A test should make Persist fail with records in the spool and check three things: the returned count equals the spool size, the error line appears on standard error and in the log, and 0 comes back when nothing is waiting or when Persist succeeds.